The lexer fuzz target only drives loading with default options, a scan without loading and a prescan. None of these installs an event callback, so the code paths that handle a callback refusing an event or moving the input index forward are never fuzzed. Bugs there, such as crashes, hangs or leaks after a refused event, would go unnoticed. The fuzzer should also load each input with a callback that deterministically refuses some events and sometimes advances the scan. The build instructions in the header should also produce a faster fuzz binary.

Right now LLVMFuzzerTestOneInput calls run(text, {}) for a plain load, then a scan with check.load = false, then a prescan. Because the Options never carry a callback, lexer::Callback::event is never called under fuzzing. Every answer-handling branch is therefore unexercised: an Answer with accept false, or one that sets a new index. Those are the branches most likely to leave state inconsistent.

I'll add a second load pass that sets Options.callback to a small Callback subclass. Its answers have to be deterministic so libFuzzer can reproduce and minimise crashes, which rules out a random generator. Instead I hash what the event reports: the event kind, token_start, token_end and type.value, mixed with multiplicative constants and then folded with a shift. About one answer in four (h % 4 == 0) refuses the event. Much more rarely (h % 23 == 0) the answer moves the index on by one byte. I deliberately never move it backwards or leave it in place as a "move", since a backward jump could loop forever, and the fuzzer would report a timeout that only reflects the test's own behaviour. I also bound the forward move by the input size (e.index < size), so the index never passes the end of the text. That means the callback needs to know the size, which I store on it as a uint32_t before the run.

The existing run helper already restores stack::calls_top and checks the outcome, so reusing it with the traced options keeps the leak and crash checks the same as for the plain load. The header comment needs updating to mention the new pass. I'll also add -DCMAKE_CXX_FLAGS=-O1 to the configure line: a Debug build with no optimisation runs slowly, and the extra pass makes each input cost more.

It is still worth checking that EventInfo actually exposes event, token_start, token_end, type and index with these types, and that Answer's defaults accept and keep the index. The property the fuzzer pins down is the same as before: whatever the callback answers, the lexer ends in values or a language error, with no crash, hang or leak.